An HPGL SC (scaling) command whose fifth parameter, the scaling type, is a number far too large for an integer is not reliably rejected. Its outcome is undefined. Such input should be refused as an unreadable parameter, as any other invalid type is, so hostile files are handled predictably.

In `HpglCoordinateSystem::setScaling` I currently turn `parameters[4]` into an int first and only then check it. The int must be 0, 1 or 2, and it must equal the original double. For a value beyond the range of int, that conversion is undefined behaviour in C++. So the round-trip check meant to catch non-integers cannot be trusted, and a huge type might slip through as a valid one. The root mistake is converting before validating.

A clamp or explicit range check before the cast would work, but it is more machinery than needed. Only three values are legal, so I compare the double directly against 0, 1 and 2, and convert only once it matches. That still rejects fractional values such as 1.5. It also rejects NaN, since NaN compares unequal to each of them. When fewer than five parameters are given, the type stays 0. The rule that a seven-parameter form needs type 1 stays, now applied to the converted int. For the test, I add a hostile-parameters row: IP followed by SC with a huge type. It should be reported as "unreadable parameter" rather than being accepted or producing undefined results.